Two problems with text entry in the menu. Passwords typed with half-width spaces between the groups are refused, because only full-width spaces are dropped before the password is checked. And when a new save cannot be written, the game still takes on the new save's number and name and leaves the entry as if it had worked. A failed write should keep the save the game had and leave the entry open with its text.

At present `ChooseTextEntryCell` converts `g_textEntryResult` with `Std`. For a password it erases every `kEmptyCell` two bytes at a time, which is probably the full-width space. A half-width space between the groups stays in the text, so the password fails. I want one helper, `PreparePasswordText`, that works on the `ZTL::string` and removes both kinds of space. The result goes straight to `FinishTextEntry`, with no round trip through `std::string`. A test should feed entry 51 a password made of three six-character groups joined by single half-width spaces. It should then check that the password is accepted, just as the full-width spaced form already is.

In `FinishTextEntry`, the new-save branch sets `userNumber`, `chosenDataNumber` and `saveName` and then calls `WriteSaveGame`. It ignores the result and goes on to `EndTextEntryKeys` and `PushState(0)`. I will keep the old number, chosen number and name. If `WriteSaveGame` returns nonzero, I restore them and return early, so the entry stays open with its text. The write probably shows its own message box already, so I add none here. The test blocks the body file by creating a directory named `0005あい.main`. It should then pin down five things: exactly one box with the save-failure text, `userNumber` and `chosenDataNumber` back at 12, the name still "abc", the state still 93 with "あい" in the field, and no `.head` file written.